The ambient coding budget, which the codings of one run share, lives alongside the zstd coding-memory estimates instead of with MemoryBudget itself. It should belong with MemoryBudget, so that code needing only the shared run budget does not have to pull in the coding-estimate unit. Its first-run-wins behaviour should get a unit test.

Right now this source file holds two separate things. One is the coding-memory estimates, backend_coding_memory and side_by_side_coding_limit, which depend on zstd and the container constants. The other is the process-wide ambient budget: a mutex-guarded shared_ptr<MemoryBudget>, with ambient_coding_budget() to read it and the RAII class AmbientCodingBudget. That class installs its budget only when none is set, and clears it only if it installed it and the budget is still current. The ambient part is really about MemoryBudget and uses nothing zstd-specific. So I'm moving the globals, the accessor and the class, unchanged, into the MemoryBudget source and header. The header then needs <memory>. This file drops its <mutex> include and its header drops <memory>.

Callers that include only the coding header probably still compile, because it includes common/memory_budget.h, but I still need to check. The test should pin the semantics down. While a first AmbientCodingBudget is alive, a nested one with a different budget does not replace it and does not clear it when it ends. The ambient pointer returns to null after the outer scope. After that, a fresh one installs its own budget, and that too is cleared when it ends.